When the plugins directory contains a broken symbolic link (for example one pointing at a missing .so file), listing the directory fails as a whole and valid plugins in it are no longer found. One dangling entry should not block loading the rest.

ListFiles clears errno once, before the readdir loop, and checks errno only after readdir returns null. readdir reports the end of the directory and an error the same way, by returning null, and only errno tells them apart. The loop body does more work per entry, probably a stat-like call through dirfd to compute isFolder, and that call can set errno. A dangling symlink likely leaves ENOENT behind. The value survives to the final check, so a normal end of directory is read as a failure and the whole listing returns nullopt.

I will clear errno right before every readdir call and decide at the null return itself: nonzero means a real readdir error and returns nullopt, zero means a normal end. Keeping one reset before the loop and saving and restoring errno around the body would also work, but it is more fragile. The test adds a dangling j.so symlink next to the other junk entries and should still expect exactly one loaded plugin.